The HTTP server tests need libcurl only to act as a client, which ties the test build to an extra library. Curl also gets in the way of some checks: paths must be kept as written, HEAD needs special handling, and streamed answers are cut off through a callback. The tests also use two ways to send a request, curl and a raw socket, and their results look different. I want every test to send its requests over plain sockets through one request path that returns the status, head and body. The same properties should still be checked, with no curl dependency.

Right now the test file sends requests two ways. Most tests call `Fetch`, a libcurl wrapper. It sets `CURLOPT_PATH_AS_IS` so paths like "/../index.html" reach the server unchanged, uses `CURLOPT_NOBODY` for HEAD, and takes an `on_data` callback that ends a streamed answer early by returning false. The other way is `RawClient`, used for bytes no client library would send. Its `ReadToEnd(first_line_only)` returns either the whole answer or only the status line. On top of it sits `Raw`, which puts the Host line and the secret after the first request line. So the tests keep two clients, two reply shapes (a `Reply` with a long status versus a bare string), and a link to libcurl that exists only for tests.

The raw socket can already do all of this. The server speaks HTTP/1.1 over TCP, and the tests already write requests by hand for the malformed cases. I will build a single `Request` helper in the fixture on top of `RawClient`. It takes a method and target, a header list, an optional body and an optional stop predicate. It adds this server's Host line unless one of the headers starts with "Host:", which the host-name test needs. It adds Content-Length when the body is not empty. It parses the status with atoi after "HTTP/1.1 " and splits head from body at the first blank line. I could keep curl and only fold `Raw` into it, but curl is exactly what rewrites paths and hides the head, so dropping it is simpler.

To read, `RawClient` gets a general `Read(enough)` in place of the boolean switch. It reads until the predicate holds or the peer closes. A small `StatusLine` function and a `kStatusLine` predicate cover the old first-line uses. `Exchange` loses its flag and always reads to the end. When `Request` gets no predicate, it goes through `Exchange`: it shuts down writing and reads until the server closes. When it gets a predicate, it only sends and then reads until the predicate holds, so event streams stay open as long as needed. The predicate means the opposite of curl's callback, since true now means stop. The stream tests must therefore flip their conditions: `comments == 10`, and the frame search must find something, not fail to find it.

There are edge cases to handle. `Get` still appends the secret and now goes through `Request`. For the bare `POST /`, Content-Length will no longer be sent when the body is empty, where curl probably sent a length of zero. The answer should still be 401. HEAD needs no special handling. A HEAD answer simply has an empty body, so I can check `Line()` against "200 ". For `/events`, that empty body also covers what the old string checks did with the trailing blank line and the chunk terminator. The header checks for X-Frame-Options, nosniff and frame-ancestors move onto `head`. Status becomes an int.

There are other things to change. The curl include goes. `<thread>` and `<filesystem>` are probably unused, and `<algorithm>` is needed for `none_of`. The build rules that link curl into this test target need a look, so the dependency can be dropped there too. Every use of `ReadToEnd` becomes `Read()`, and every two-argument `Exchange` becomes the one-argument form, with `StatusLine` where only the first line matters.

Each existing test should keep its meaning. The console files still come back without the secret, and encoded or dotted paths still get 401. Plug-in paths, the document, memory and readiness answer as before. DELETE gives 204 and HEAD gives 200 with an empty body. A foreign Host is refused for the console too. The quiet event stream yields ten comments across idle timeouts, and every listener receives the published frame.